The letter statistics have no test that random binary data stays unclassified. Such data holds plenty of bytes that count as letters in every encoding, so a verdict could slip through. Random bytes should always get no verdict, and a regression test should hold that.

LetterStats is fed strings and counts letters per encoding; Verdict() yields an optional encoding. The existing Verdicts test covers hand-picked cases. Nothing checks the opposite extreme: noise. Random bytes are dangerous because high bytes count as letters in Windows codepages and the like. A verdict is only meaningful if it reflects real word structure, not sheer letter counts. So I want a test that drives a large volume of uniformly random bytes through Feed and requires Verdict() to stay empty.

I use std::mt19937 with a fixed seed so the test is deterministic. The stream is 2000 values whose lengths run from 1 to 80 bytes, which gives words of every shape. I also assert that Evidence(kWin).letters exceeds 5000. That guards against the test passing trivially because too little was counted. If Verdict() then fires, the verdict thresholds probably need tightening. That would need a look in the implementation rather than in the test.